The album flow view can't be used properly yet. Its covers need shared options: the large cover size, the screen's pixel layout and the picture settings, with albums that have no art falling back to the skin's default cover. Keys the main router doesn't handle are dropped, so the flow never sees them. The status bar's sources and the network watcher also keep running after the screen closes. All three need fixing.

Right now LoadSkinHook loads the skin, lays out now-playing, and builds the reflection of the default cover. It never tells the album-art cache what size or pixel layout to decode at. The cover cache the flow now draws from has no settings that match the screen. So after LayoutNowPlaying sets g_nowPlaying.coverSize, I'll take AlbumArtOptions(), run ApplyArtSettings on it, and set coverSize and layout from g_nowPlaying and g_screen. Then I'll store the result and hand g_skin.music over as the default cover. This has to happen on every skin load, because a reskin can change the cover size. ReleaseScreenHook only calls CloseScreen. Stopping the state provider there first means the status-bar sources and the network watcher end with the screen instead of outliving it.

For keys, the default branch of the switch in RouteKeyDown returns at once. ScreenHandlers is gaining an optional keyDown callback that returns true when the screen used the key. In the default case I'll call it when it is present and redraw only when it returns true. That way a screen with no handler, or one that declines the key, behaves as it does today. Tests should check that an unhandled key without a callback causes no redraw, that a declined key causes none, and that an accepted key triggers one.